Appending one deposit to a long ledger costs far more memory than it should. To check that the file still holds what the caller loaded, the append reads the whole file into memory. It then compares that copy with the caller's bytes and builds a third, grown copy holding the new line. For a long history this means several full copies of the ledger at once, just to add a single record. Appending should check the file and write the result without extra whole-file copies. The on-disk result, the atomic write, and the error reporting must stay as they are.

Today the file-utilities code has two relevant pieces. writeFileAtomically takes one QByteArray and writes it to an unbuffered QSaveFile, so that a short write is detected from write()'s returned count. readWholeFile loads a file fully. The ledger append combines them. It reads the file with readWholeFile and compares the result against expectedContent. It then appends a line end and the encoded record to that buffer and writes the whole buffer atomically. So the caller's copy, the read copy and the grown copy all exist at the same time.

I will add an overload of writeFileAtomically that takes an initializer_list of QByteArrayView pieces. It writes them in order to the same QSaveFile, so the ledger can pass the existing content, the optional line end and the new line without concatenating them. The current QByteArray version becomes a one-piece call to the new overload, so there is one write path. Each piece resets errno and checks its own short write, then cancels the save, as the single write does now.

For the check, I will add compareWithFile. It opens the file unbuffered and reads 64 KiB pieces, and returns early if the file runs past the expected size or any piece differs. At end of file it reports "same" only if the offset equals expected.size(). The open and read failures are reported the way readWholeFile reports them, with errno's reason first. An empty piece has to work too, because the line end is often empty.

In the ledger code, a missing file counts as matching only when the expected content is empty. Tests should cover a file that is longer, shorter or different in its last piece, and a file that crosses a piece boundary. A multi-piece write should produce the exact concatenated bytes.